The colour helpers clamp channel values with a small hand-written lambda, even though the standard library already does this. As part of a wider cleanup away from home-made utilities, the clamping should use the standard routine. The clamping results and compile-time use must stay exactly the same.

Today ClampedRgb defines a local lambda that maps anything below 0 to 0 and anything above 255 to 255. It then passes each clamped channel to Rgb. The logic is correct, but it is a private reimplementation of std::clamp. The same cleanup is replacing hand-rolled path splitting elsewhere with std::filesystem, so this file should follow suit. I call std::clamp(v, 0, 255) for each of r, g and b and include <algorithm>. That header is not currently pulled in here, and I would rather not rely on it arriving through some other include. I am not adding a shared helper, because three direct calls read just as clearly.

The function is constexpr. std::clamp has been constexpr since C++17, so compile-time evaluation still works. The lower bound does not exceed the upper bound, so the call's precondition holds. std::clamp returns a reference to one of its arguments or bounds, and that value is consumed immediately within the same expression, so there is no dangling. A test should pin down negatives, values over 255, the exact bounds 0 and 255, and an in-range value. One of those cases should be checked with a static_assert so the function's constexpr-ness stays guarded.